The plotting and CSV-loading code mixes naming styles. Some functions are PascalCase and some are camelCase, and several names are too vague to read well at the call site: a grid's "Row", "Value", "Kind", a picture's "Cls", a test helper called "Field". Reading a call like `g.GridX(i)` next to `picture.filledBox(...)` is jarring, and the vague names hide what they return.

I want every function and method in these parts to follow one lowerCamelCase convention, with names that say what they give back. Data members stay as they are, and no behaviour or output changes.

Right now a single expression can switch conventions partway through. In `fillCells` the grid is asked for `PlottedCountX()`, `GridX(i)` and `Row(j)`, and the picture for `DeviceX`, `WidthPixels` and `ScanLine`. Code in these parts also calls camelCase free functions such as `cellOfPixel`, `colorSet`, `parseCsvGrid` and the picture's own `filledBox` and `setScale`. Tests follow the same split: `DrawContourPlot` and `PixelColor` and `Rgb` sit next to `expectSamePicture` and `onCellEdge`. Nothing is broken, but every reader has to remember which half of the API uses which style.

I could add camelCase aliases and leave the old names alone. That would leave two spellings for every operation, and the old one would keep being copied. So I am renaming outright and fixing every caller. While I am touching each name anyway, I will make it say more where it is vague now. `GridX`/`GridY` become `columnX`/`rowY`, because the index counts columns and rows, and that pairs with `plottedColumnCount`/`plottedRowCount`. `Row(j)` returns a pointer to a row's values, so it becomes `rowValues`. `Value(i, j)` becomes `valueAt`, `Kind()` becomes `sectionKind()`, and `Cls()` becomes `clear()`. `DrawContourPlot` becomes `renderContourPlot`. Pure case changes cover the rest: `deviceX`, `widthPixels`, `heightPixels`, `scanLine`, `pixelColor`, `rgb`, `isDigit`.

File-local helpers get the same treatment. The test's `Steps` builds evenly spaced coordinates, so `evenSteps` describes it better. `Field` is really a synthetic strain field, so it becomes `strainField`, and I use that name in both the same-picture test and the benchmark. Benchmark helpers `Seconds`, `Number` and `Row` turn into `fastestSeconds`, `csvNumber` and `printRow`. `printRow` avoids reading like the grid's old `Row`. In the CSV reader, `ForEachLine` becomes `forEachLineIn`.

The line to hold is between functions and data. Public data members such as `DataMin`, `DataMax`, `RowCount`, `ColumnCount`, `CoarseX` and `CoarseY` keep their names. Renaming them is a separate decision with a much larger reach, so calls like `g.DataMin` stay exactly as written. Several renamed calls become longer than before. The call `test::verticalSection(...)` in the second SamePicture test, the lambda passed to `test::verticalCsv`, the `cellCentreValue` call in `fillCellsLiteral` and the benchmark's CSV line building all need reflowing to stay inside the formatter's limit. That is layout only.

Every definition and every call site of these methods must change together. That includes the grid and picture classes, the drawing code, the CSV parser, the benchmark and the tests, and probably other users of `DrawContourPlot` or the grid accessors that I still need to find with a project-wide search. I also need to look for any string-based or reflective use of the names, such as log messages or bindings, before I call the sweep complete.

No behaviour changes, so no new test is needed. The existing SamePicture tests are the right guard. They render a plan and a vertical section both ways, fast and `DrawingMethod::Literal`. They count coloured pixels, and they count differing pixels that are not on a cell edge. Their arguments and expectations should stay as they are, so that passing after the rename shows the fast fill and the literal box-by-box fill still agree. The benchmark only needs to build and run.